Writing a large output file ends with a long stall. All the data piles up in memory as dirty pages while the file is written, and the sync before the file is put in place then has to push everything to disk at once. Data should start reaching the disk while the file is still growing, so that the final sync has little left to do. File contents and error behaviour must stay the same.

Today OutputFile adds to written_ as bytes reach the temporary file: when flush() empties buffer_, when write() bypasses the buffer, and after each chunk the kernel copies in append(). Nothing asks the kernel to write anything back before the end, where there is probably a sync before the rename. I want the kernel to start writeback early without the writer waiting for it. A periodic fdatasync would make every step block on the disk, so I will use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the I/O and returns. I will keep a synced_ offset next to written_ and add a startWriteback() helper. The helper does nothing until at least 16 MiB have been written since synced_ last moved, then hands over the range from synced_ to written_ and moves synced_ forward. I will call it after each of the three places that advance written_. It is Linux-only, which needs checking against the build targets.

The return value is ignored on purpose: this is only a hint, and the final sync still reports real write errors. truncate() can shrink the file below synced_, so I clamp synced_ to the new size; otherwise the next range would start past written_ and the unsigned subtraction would wrap. The read/write fallback at the end of append() still needs a look, to see whether it advances written_ without ever reaching startWriteback(). Tests should check that file contents are unchanged across buffered writes, direct writes and appends larger than 16 MiB. They should also check that a truncate after a large write, followed by more writes, still produces the right bytes.